On a German desktop Tarnwick should speak German: window titles, preference captions, filter names and the item server's messages should be translated. What it writes to disk must stay the same in every language. Item dates keep English month names, and groups.xml still holds "All Items". Some users want English anyway, so Preferences needs a box to keep the program in English from the next start. This matters because profiles are shared between machines and languages, and a translated file would break them. An end-to-end case should prove the whole round trip.

Today the test harness's Program starts the binary with the environment it inherits, apart from PATH and XDG_CURRENT_DESKTOP. Which language a case runs in therefore depends on the machine. The strings in the program are also fixed English. The preference captions in kPrefs are plain literals, the dialog title is a QStringLiteral, and FilterNames maps straight to English words. For translation I mark these with QT_TRANSLATE_NOOP and translate them when they are shown. The stored keys stay English, so FilterName looks up the English name and only then passes it through QCoreApplication::translate. Server messages arrive already worded in English, so ModelText needs to match them against the known forms, pull out the %1 file name, and return the translated form with that name put back in.

For the test I drive the language the way a real desktop does, not with a command-line switch. Program gets a language field that defaults to C.UTF-8, so existing cases stay in English. At Start it becomes LANG, and LANGUAGE, LC_ALL and LC_MESSAGES are removed. Those three would otherwise override LANG, and a developer's own settings would leak into the run. I set the field to de_DE.UTF-8 in the new case, so the program sees the system locale, which is the path users actually hit.

The case germanFromTheSystemLocale builds a profile "greta" with one group and one channel served locally. The config has FIRSTRUN=False and OPENMAIN=1, so the main window comes up without the first-run flow. It first waits, for up to 30000 ms, for item d2 to appear in items.xml. It then checks the date attribute with a regular expression that requires a two-digit day, an English month abbreviation and a four-digit year. This pins down that storage does not format dates through the German locale. Opening Preferences must then show the title "Einstellungen", and that depends on the German translation being present and loaded, which still needs a look.

To tick the new box I use the keyboard. Tab then shift+Tab puts focus on the first control, then eight Tabs and a space toggle it. That count depends on the layout order: the run-at-login box, the kPrefs boxes shown, then the English box that AddLanguageControls inserts before the viewer-key and desktop controls. It probably has to be adjusted if a control is ever inserted above it. After Return, the conf must contain ENGLISH=True.

After Stop, the files must be language-independent. channels.xml keeps the feed's own title, "Deutsch Feed", and groups.xml holds "<title>All Items</title>" even though the program ran in German. A second Start with the same German LANG must then show "Preferences", which proves the preference is read at startup and wins over the locale. Escape closes the dialog, and Stop must end cleanly. Screenshots at each step document the German and English states.